Several tests drive the window in ways a real user cannot. They fire mouse clicks straight at a widget, and they send key presses to a picture area that has never been clicked. A key that places the object should only work once a click has given that area the keyboard. So the tests should click where a user would, then type into the window, and test what users actually experience.

Right now the tests call QTest::mouseClick on a specific control. In the namesClearOfTheDrawing and imageColours cases, they call QTest::keyClick directly on ui.picLeft. That skips routing through the top-level window, so hit-testing and focus hand-off are never exercised. A key sent straight to picLeft reaches it whether or not anything gave it the keyboard. I want the tests to work the way the program does: a click in the object's area gives it the keyboard, and the digit key then places the object. So I click through the window at a point inside picLeft. I get that point from pixelOf(ui.picLeft, 1500, 3000), mapped into window coordinates with mapTo. Then I send the key to w->windowHandle(). The switch click in the switches case also goes through clickAt at middleOf(control).

The same pattern applies in other suites. The web-parity test needs it, and so does the motion test, which now places the object first and stops with Space sent to the window. The placement and slider tests also route their clicks through the window. One thing to watch: the first click itself places the object at that pixel. Later assertions therefore depend on the key's placement overriding it, which it should, since the expected values come from the key. The tests should pin down that a key reaching the window after a click in the area gives the same result as before.